Running SH-2 code is slower than it needs to be, and most of the cost is per-instruction overhead rather than real work. Each step checks the interrupt request list, decodes through two tables, and ticks the on-chip modules every one or two instructions, even when the DMA channels are off, no division is pending and the timer is only counting its prescaler. I want the step to become much cheaper without changing any observable behaviour. Timer counts, division results and interrupt acceptance must stay exactly the same, including when a program writes a module register partway through a quiet stretch.

Today sh2_step does everything inline. It decrements m_nIntHoldOff or, if the Intc's m_pending list is non-empty and no delay slot is open, accepts a request. It fetches the opcode from m_pWorkRamH when PC falls inside Work RAM-H and from bus_read otherwise, then dispatches through sh2_instruction_table[m_decodeTable[opcode]].handler. After that it resolves the delay slot, and when m_nOnChipTick runs out it calls TickOnChip and reloads the counter to 1 for V03 and 2 otherwise. Several of these costs are paid on every instruction: the std::list emptiness check, the double indirection of the decode, and a full TickOnChip that usually does nothing but bump the FRT prescaler.

I plan to cut each cost separately. For interrupts, a plain m_bIntPending byte on the CPU replaces the list check. The Intc has to keep it in step with the list: set it in sh2_intc_request, clear it in sh2_intc_clear_pending, and after a successful accept set it to whether the list is still non-empty. For dispatch, the decode file builds one 65536-entry handler table, shared by both processors, and points m_pHandlers at it. I keep m_decodeTable because other code still asks about opcode forms through it. For the fetch, I tie the fetch block size to CMemoryBus::kWorkRamHSize with a static_assert so the fast path cannot drift from the bus layout. I also record m_nOnChipPeriod alongside m_nOnChipTick, so V03 gets a period of 1. I leave only small helpers in this file, sh2_step_interrupts, sh2_onchip_wake and sh2_onchip_tick, so the hot step can live where the compiler can inline it.

The bigger saving is skipping on-chip ticks. After a worked tick, if neither DMA channel has CHCR bit 0 set and m_pDivu->m_nPending is zero, nothing can happen until the FRT prescaler reaches its divider. I therefore grant the FRT's m_nClockDivider minus the prescaler minus one idle ticks, clamped at zero, so that the tick completing the period is still worked. I considered simply running TickOnChip less often, but that shifts when FRC advances.

The state a skipped tick would have changed is the prescaler. sh2_onchip_wake adds the ticks actually consumed (granted minus remaining) to m_nPrescaler and zeroes both counters. Every register write to the FRT, DIVU or DMAC must call the wake first, because a new clock divider, a started division or an enabled channel ends the quiet stretch. Only then do the later ticks see correct state. The DIVU can be built on its own from just a variant, so its back-pointer m_pCpu starts as null and the wake there needs a null check. The CSh2 constructor sets that pointer.

Tests need to pin down two things. First, a step-by-step reference check: run NOPs from Work RAM-H and write TCR clock selects and 21/7 divisions at chosen steps, including on adjacent steps. Then compare FRC and m_nPending after every step against a model that works every tick, and confirm the quotient 3 at the end. Second, every entry of m_pHandlers must match the decoded form's handler, and master and slave must share the same table.